The GUI program tests for partial input pause for a fixed time after the window shows, on the assumption that the program's background readers have finished by then. On a slow or busy machine that guess can be wrong. The boxes are then collected too early, and a test fails for no real reason. On a fast machine the pause only wastes time. These tests should wait for the readers to actually finish before they end the program. The shared test helpers now live under the app namespace, so the tests must refer to them by their new qualified names.

Right now BoxesUntilEnded waits for the "shown" line and then sleeps 1500ms. The comment beside the sleep says this is when background readers are done. After that it sends SIGTERM, expects exit code 0 within 5s, and returns program.Boxes(). The tests that check a file is named once rely on that sleep covering every reader: the unwritable settings folder, the UTF-16 file cut inside a character, the waypoint file that cannot be opened or holds no record, and the map that is no map or is cut short. If a reader is still running when SIGTERM arrives, its box may never appear. Then the count or starts_with check fails for a timing reason rather than a real defect.

Across these GUI tests the fixed pause gives way to a helper in the runner, app::program_test::WaitForReaders(program), which returns whether the readers finished. The start-files test switches from a 1s sleep to asserting the same helper. Here I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because BoxesUntilEnded returns a vector and a gtest ASSERT cannot be used in a function with a non-void return. With EXPECT, a timeout still gets recorded while the program is still signalled and reaped, so it doesn't linger after a failed wait. Once this sleep is gone, std::this_thread is no longer used, so the thread header can go. The chrono literals still serve the 5s in Wait.

The other part is the namespace. The runner's helpers now sit under app::program_test instead of a top-level program_test. So the using-declarations for Program, SettingsFile and TempFolder, the fs alias, and every inline use need qualifying. The inline uses are kProgram in the Program constructor calls and Options in the permissions test. A couple of the constructor calls grow past the line width and get wrapped. None of that changes behaviour.

I could simply raise the sleep, but that still guesses and makes every run slower. A wait on the readers' real state fixes both problems. I still need to check how WaitForReaders decides the readers are done and what its time limit is. If it relies on something the program logs, it has to hold in the permissions case too, where obeyPermissions is set and the settings cannot be written. In that run the program might never get as far as starting some readers.

The tests keep pinning down the same things they do now. Each faulty file is named in exactly one box, and its caption matches. A whole UTF-16 file or a real map gives no box at all. The program exits 0 on SIGTERM. The difference is that a slow reader now shows up as a failed wait instead of a missing or partial list of boxes.